When two outputs of one run, or an output and the saved workbook, resolve to the same file, the run should refuse at the point where the later output is set aside. That refusal comes after the computation. The sheet should keep what was computed, no file should take a name, and no stray hidden file should be left behind.

The fixture UsciteConUnNome in this test file checks that two outputs named the same way, or an output named like the workbook, stop the run with a critical message. It also checks that no file in the working folder changes. Its shared check currently asserts that `stato` is empty, meaning nothing on the sheet was cleared. That fits a refusal made before any work is done. The refusal is moving into the run of outputs, which rejects the later output where it is set aside, after the computation has filled the sheet. So that assertion no longer holds, and I drop it. The checks that stay are the message text, the vbCritical icon, the unchanged contents and the empty work-file listing. Together they cover "no name taken, nothing left under a hidden name".

I update the class comment to state the new timing. Detecting a clash through links or alternate spellings belongs in the run-level tests. The other callers now pass a cell or suffix, such as "B11" or "_VISI.TXT", with each output so the refusal can name it.